When an INI key that already exists is written, the file should keep the key exactly as it is spelled and change only its value. An empty section header "[]" should not produce a section that can be listed or read, but its lines must stay in the file. Both behaviours should be stated in the class's doc comment and followed by the implementation. Users edit these files by hand and expect writes to leave everything they did not change intact.

The IniFile class comment says names are trimmed and compared after ASCII upper-casing, and that every write keeps the lines it does not change. It does not say what happens to a line it does change. If an existing key's line is rewritten from the normalized name, a user's "colour = red" may come back in another case or spacing, even though it compares equal. I want the rule to be that only the text after "=" is replaced, so the key part of the line stays byte-for-byte as the user wrote it. The same question applies to "[]". After trimming it gives an empty name, and probably nothing sensible can address it. So it should start no listable or readable section, yet its lines must be preserved like any others.

The writer and parser need a look to see whether they already behave this way. If they do not, they have to change to match the comment. Tests should cover three cases. First, write to a key spelled differently from the lookup and check that its original spelling and leading spacing survive. Second, check that "[]" and the lines under it stay in the file after a write. Third, check that keys under "[]" do not appear in any section listing or read.